Code elsewhere needs the number that a tree key's text stands for, read exactly as the value check reads it: decimal commas, leading numbers, and quality classes before they are rounded. Today only a pass/fail outcome is available, so callers would have to parse the text again and could disagree with the check. Texts that fail the check, and keys that hold no number, should give no value.

Today checkTreeValue calls readTreeValue into a KeyValue that it then throws away, so only the Outcome leaves. In the quality branch the parsed figure stays in a local `number` and is never stored in value.number; only the result of qualityClassOf survives. The simplest fix is to store `number` into value.number before the class is worked out. That keeps the unrounded figure, which is what the caller wants. I also note on the field that it can hold this figure. Then I add a sibling to checkTreeValue and declare it in the header. It runs the same readTreeValue and returns value.number only when the key's kind is Number or Quality and the check passes. I am reusing the reader rather than writing a second parser, so the number can never drift from what the check accepts.

Species and planted keys give nothing. A quality out of range fails, so the number stored just before the failure is never returned. The key is looked up in treeKeys() unchecked, just as the reader already does, so callers must pass a valid key. Tests should cover a comma decimal, an unrounded quality, an out-of-range quality, non-numeric text and a species key.